The setup helper code has a file-descriptor owner defined in a local header that only the helper sources can use. A second copy of the same idea lives privately in another source file, and that copy is smaller: it cannot be moved, reset or tested for validity. Two owners that behave differently invite mistakes and make the code harder to share. I want one descriptor owner from the platform layer used everywhere the helper opens files and folders. Opening, creating, reading and replacing the update ticket store must behave exactly as it does today.

Today this file includes "unique_fd.hpp" and wraps every raw descriptor in `unique_fd`. `open_folder` opens one level below a parent with `O_NOFOLLOW | O_DIRECTORY`. It returns the wrapper early when the open succeeds or when `create` is false. Otherwise it clears a non-folder entry out of the way, calls `mkdirat`, and reopens through `reset`. `open_store_folder` chains two such calls under the preferences folder. `update_store` and `read_update_ticket` open the store file, a temporary and the folder the same way. Failure paths return either a default-constructed wrapper or the wrapper from a failed open.

The problem is duplication more than any fault here. Another source file keeps its own private `unique_fd` class with only a constructor, a destructor and `get`. It is not movable and has no boolean test. The platform layer is the right home for one owner that all of these files include as "ruvo/platform/file_descriptor.hpp". I will rename the type to `file_descriptor` in each helper source rather than keep a `unique_fd` alias. An alias would leave two names for one thing and hide whether a file has really moved over. The private class in the other file goes away, and its `pidfd` uses the shared type instead.

The uses here set what the shared type must offer. It needs an explicit constructor from `int`, with a default meaning "none". It needs `explicit operator bool` that is false for a negative value, plus `get()` and `reset(int)`, where `reset` closes whatever it held before. It must be move-constructible without closing anything. `open_folder` and `open_store_folder` return it by value, and in the other helper file `resolved_path` holds one as a member inside `std::optional`. Copying must stay deleted.

One subtle requirement is errno. Several callers read `errno` right after constructing the wrapper, for example `int error = errno;` in `resolve_source` and `read_caller_file`, and `report` messages that use `std::strerror(errno)` after `if (!next)`. So the constructor and the boolean test must not touch errno. Destruction or `reset` of an empty wrapper must not disturb it either. In `open_folder`, the first `fd` is invalid on the create path, so the later `reset` has nothing to close. The moved-from wrapper after an early return must also not close the descriptor it handed on.

Beyond this file, the other helper sources switch their include and type names the same way. The old local header can probably be deleted once nothing else includes it, though other users and build lists still need a look. The private class's file also picks up a shared file-reading helper in place of its own `fopen` loop. That is a separate tidy-up, and it needs its own check that the 1 << 24 size cap and the empty-on-failure result still hold. The wider type name makes one `open_store_folder` declaration too long, so I rewrap it. Nothing else in this file's logic changes.

A test for the shared type should pin down the following. A default or −1 value is false and closing it does nothing. `reset` closes the old descriptor. A move leaves the source empty and the target open. Destruction closes exactly once. errno is the same before and after construction from a failed `open`. For this file, I would check that the store folder is created when asked and left alone when not. An existing non-folder entry is replaced only on the create path, and reading and rewriting a ticket gives the same results as today.